The TrueType text stage currently loads the drawing together with the stroke fonts. It reads the drawing only to write TrueType pieces and never uses those fonts. When the stroke fonts are missing or cannot be read, the stage fails anyway and reports that the drawing or its fonts are unreadable. It should load what it actually needs and nothing more.

FontDib_Draw calls DrawRast_MemDBInit with the block, sheet and run. According to its header, that call loads at least one set of stroke fonts and reads the pen property file when the sheet's byte 367 allows it, then loads the drawing. It returns 1 if any step fails. This stage only writes TrueType texts, so the stroke fonts add nothing here except a way to fail. I want DrawRast_MemDBInit to take a texts mode: Strokes, the default, keeps every other caller unchanged, and TrueTypeOnly loads just the drawing's texts and skips the fonts. I prefer that to a separate loader because the pen properties and the drawing itself still need loading the same way in both modes.

The font loading no longer happens in this path, so the failure message "cannot read the drawing … (or its fonts or pen properties)" becomes wrong about fonts. It should mention only the pen properties. kFontDibUnreadable stays the return code. The implementation of DrawRast_MemDBInit has to honour the mode, and that still needs a look. A test should run the stage with no stroke fonts available and expect it to succeed.